On Windows, a command-line path that starts with a slash or backslash but has no drive letter (such as \logs\BTN00003.DBF) is not completed against the current folder's drive. Commands may therefore read and report it differently from how Windows resolves it. Every command, including load, should resolve such paths on the current drive, and error messages should name that drive, so output matches what the viewer would show.

Today openFile completes a name through a local fullName helper. It keeps the name as it is when toHostPath says it is absolute, and otherwise prefixes the current working directory. On Windows, "\folder\X.DBF" is not absolute because it has no root name. It would get the whole working directory glued in front, which is wrong: it should only take the current drive. printLoad does no completion at all, and it just adds a trailing "/" to the folder. The load paths in the other commands have the same gap. I'll move the completion into one shared fullCommandPath, declared in CommandPath.h, so every command resolves names the same way. The drive-rooted case gets the current root name prefixed, and relative names still get the working directory.

printLoad then uses the completed folder before it checks endsWithSeparator. The two other loadSession copies do the same. A test should cover both "\" and "/" rooted forms and check that fullCommandPath adds exactly the drive. It should check that info's "File:" line gives the name as written, that the missing-file error names that drive, and that load finds the session. It should also confirm that a relative name still gets the working directory.